Two test files each carry their own identical helper that builds an active monitor connection to the local simulator with the mon / secret account. The duplicate setup should live in one place, so the tests share it and stay in sync when it changes.

Right now this test file defines a free function Connection(Name, Port) that returns a TConnection. It is marked active, points at 127.0.0.1 on the given port (default "1"), and carries MonitorUser "mon" and a MonitorPass made by EncryptPassword of "secret" for "mon". The server-model test has a copy of the same function, word for word. Two copies can drift apart. If the simulator account or the password encoding changes, one file could be fixed and the other missed.

I'll move the helper into the shared test-support header that already holds ReplyLines. There it becomes an inline function, so several translation units can include it without a link clash. That header then needs to include MainConfig.h and StoredPassword.h for TConnection and EncryptPassword. In the header I'll write the strings with QStringLiteral rather than the u""_s literal. Without a using-directive there, the _s operator probably isn't in scope. Both test files then drop their local copies and call the shared one. This file probably already includes that header for ReplyLines, but I still need to check. The default port and the field values stay as they are, so the existing tests should pass unchanged. No new test is needed.